Every message the app shows to people is hard-coded in Chinese, including the error Editor shows when another program holds the keyboard or mouse. Non-Chinese users can't read it. These texts need to be available to translators so the app can be localized.

In Editor::takeInput, when taking input fails, the editor closes and, if environment_.showError is set, passes it an alert. The alert's title, its explanation about Esc and Return being unusable, and its single "知道了" button are all QStringLiteral. Literals never pass through a translator, so a loaded catalog can't replace them and Qt's extraction tooling has nothing to collect. I'll run each string through QCoreApplication::translate with an "Editor" context. I'm using that call rather than tr() because the related changes elsewhere use it too, including free functions and namespaces that have no QObject. The Chinese stays as the source text, and the long explanation stays split across two adjacent literals as it is. I'll need the QCoreApplication include.

The other strings in the same pass need the same treatment. CopiedNote's text can no longer be a static const, because that would be evaluated before any translator is installed. It has to become a function instead, and probably every place that uses it needs updating. A test should check that, with a translator loaded for the "Editor" context, the alert's title, body and button come out translated, and that without a translator they fall back to the unchanged Chinese.